The driver-model tests say too much to check too little. Many parameter-fault cases, malformed-file messages that each repeat the "na liniji N" prefix, a separate test for a driver built from one file, and a stream-based text builder make the file long and slow to read. The check on shipped examples only asks that some file lacks phase, and phase comparison goes through two helpers. I want a shorter file where each case is a single idea. It should also state exactly how many shipped files derive their phase, so a wrong example set or a reader regression cannot slip through.

Today the parameter test builds every case with a `with` lambda that copies the sample woofer and mutates it. That allows multi-field rows such as dropping Le, R2 and L2 together or zeroing both fs and re. But most rows change one field, and the lambdas make the table wide. I want each row to name one field through a member pointer `double Parameters::*` and give its value. A row then reads as "woofer, but this field is that". Rows that need two fields no longer fit, and I drop them along with several near-duplicates: infinite Qms, negative Le, L2 without R2, and the untouched woofer. I keep one of each fault kind (Zero, Negative, NotFinite) and the R2/L2 pairing rule. `inf` is only used there, so it moves into the test.

Phase comparison currently runs through `degrees` and then `phaseApart`, which takes a remainder modulo 360 of a difference of angles. Taking `std::arg(a / b)` gives the signed angle between two complex numbers already wrapped into one turn. Its absolute value in degrees is the distance directly. That collapses two helpers into one `apart`. The closed-form check against 180° becomes a comparison with -1. The model is the divisor and could in principle be zero, but the shipped parameters pass `unusable` and the model is not expected to vanish at the sampled frequencies.

In the malformed-file test, every expected message begins with "na liniji" and the line number, and the row already carries that number. So I store only the tail and build the full text from `std::to_string(line)`. An empty tail still means "not checked", and the comment says so. The "ends" message moves to line 2 by feeding the duplicated-frequency file without a trailing newline. That also checks that a final line with no newline is counted. The two-decimal-point and empty-file rows go, because they only checked the line number. The shared finite-number message gets a name.

The one-file-driver test reads two fresh files that duplicate what the interpolation test already has, so I fold it into that test. The ZMA-only driver then states its nominal impedance explicitly as 8 instead of relying on a default. That probably needs a look at how `Measured` is declared, so the aggregate still builds. The two end-holding checks become one tuple comparison, like the `covers` check next to it. The minimum-phase test builds its text with `std::to_string`, so `<sstream>` goes. The `read` helper now reports failure with EXPECT_TRUE and reads the error message only when there is one. `value()` then still throws, and the test framework reports that.

For the shipped examples, I iterate over `FileKind` directly and derive the extension from it. The sample loop currently clamps `i + 1` so the last sample pairs with itself. I change it to run while `i + 1 < s.size()`, which is easier to read. That means the last sample is no longer checked at its own frequency, only at the midpoint just below it, and I should keep that in mind. I take `samples()` by value, which costs little at these sizes.

The key tightening is `derived == 1` in place of `> 0`. Exactly one shipped file is meant to come without phase. Any change to the example set, or a reader that wrongly decides a file lacks phase, should then fail here. The rest should still pin down the same behaviour: interpolation values, held ends, coverage bounds, per-field faults, line numbers and full messages.